The start-up probe script builder does not work as written. Its text is an ordinary quoted string that runs across several source lines without closing, so it does not build. The "first-paint" report also claims to list the page's script and style files with their fetch timings, but the engine keeps no resource timing for files loaded over a custom scheme, so that list is always empty. I want the probe to build, to inject well-formed JavaScript, and to report only data the engine actually provides. The header comment should say plainly that per-file timing is not available.

`startup_probe_script` splices `report_function` and `selector` into a JavaScript snippet. The snippet reports "first-script" straight away. It then polls with requestAnimationFrame until `document.querySelector` finds the selector. After that it posts through a MessageChannel and reports "first-paint". The middle of the string, from `const stamp` to the closing `};\n"`, is an ordinary C++ string literal containing raw newlines. That is ill-formed. Even if a compiler accepted it, the `\\.` escapes in the regex assume a cooked literal. Inside `stamp(true)`, the navigation entry is useful. The `files` list comes from `getEntriesByType('resource')`, which yields nothing for our custom scheme, so it only adds noise and a misleading header comment.

I'll move the multi-line body into a raw string literal so the JavaScript reads as written, with no per-line quoting or escaping. Splicing `selector` into the middle of a raw string would mean breaking out of it again. So I'll emit it once as `const selector = '...'` in the cooked prefix, and `tick` can use the variable. While I'm there, I'll fold the `if (timing)` block into a conditional destructure. It reads the navigation entry only when `timing` is true and leaves `nav` undefined otherwise. I'll also call `stamp(false)` explicitly for the first report. I'll drop `files` entirely rather than try to rebuild it from some other source. The comment will say the engine keeps no resource timing for a custom scheme's files.

Whatever parses the "first-paint" JSON on the native side probably reads `files`, so that code still needs a look and should treat the field as gone. A test should check three things. The header builds. The generated script, given a report function and selector, is valid JavaScript that declares the selector. The "first-script" payload has only `now` and `origin`, while "first-paint" adds `navigation` when a navigation entry exists.